The splash screen does not appear centred at startup. It comes up before the main window is shown, so it lands in an arbitrary spot instead of over the display the application opens on. It should be centred on the screen where the main window will be maximised.

Right now the CSplashWnd constructor takes parent->frameGeometry(), checks isValid(), and moves the splash so its centre matches the centre of that rectangle. The splash is created while the parent frame is still hidden, though. A hidden frame probably has no real geometry yet, or only a default one, so the validity check either skips the move or centres over a rectangle that means nothing. Either way the splash is not centred where the user will actually see the application.

The parent is going to be maximised onto its screen, so that screen's availableGeometry() is the right reference, not the frame. I'll ask parent->screen() for it, which needs the QScreen include, and keep the null-parent guard so that no screen means no move. Centring on availableGeometry rather than the full geometry leaves out taskbars. A manual check should confirm that on multi-monitor setups the splash is centred on the monitor the main window opens on.